When a serial port cannot be opened, the message often misleads. If the settings are also bad, a missing port or a plain file is reported as a baud-rate problem. A port that another program holds with an ordinary open descriptor, such as a shell's "exec 3<>" or a terminal program, is not noticed at all. UUCP lock files are neither honoured nor written. I want three things. First, say whether the port or its settings are at fault, checking the port first. Second, name the holding program and its pid. Third, honour live lock files, clear stale ones, and hold one while the port is open. The port must stay closed on any refusal.

Today `TSerialPort::Open` parses the settings string before it looks at the port. So "12345,N,8,1" on a nonexistent device fails with a baud-rate complaint, and the user fixes the wrong thing. Errors from `open` are turned into text: "does not exist", "in use by another program", a permission hint, or strerror. But the caller gets only a result code and a string, so the window cannot tell a port problem from a settings problem except by parsing prose. Exclusivity rests on TIOCEXCL and flock. Neither helps against a program that simply opened the device without either: our open succeeds, and both programs then read the same line. UUCP lock files, which some tools use as their only convention, are ignored.

I want `Open` to return a structured result. It carries a refusal kind (none, unavailable, settings), the adapter's message, and an optional detail line such as "Held by sleep (pid N)". The existing int-returning overload stays as a thin wrapper that copies the message and maps opened to 0, so current callers keep working. The order inside becomes fixed. First check availability: the port exists, is a serial port, and no lock file or open descriptor elsewhere claims it. Then open the device, then apply the settings, then take the lock file, then set TIOCEXCL. Any failure after the descriptor exists closes it. A lock taken before a TIOCEXCL failure is released, so a refused open leaves nothing behind. Only a fully accepted open records the descriptor, name, settings text and mode.

I could simply reorder the parse below the `open` call and keep the string interface. But the parameter window then still has to guess the meaning from text, and it has no place for the holder's name. A refusal kind lets the window speak in its own words. For a settings refusal it shows the adapter's message, since that names the bad field. For anything else it shows its generic "port invalid" text, plus the detail line when one exists. The port pane there also needs care: long device paths should elide in the middle, not stretch the dialog.

Edge cases. A lock file whose pid is no longer alive is stale and must be removed, not obeyed. The lock is written in the usual ten-column pid form with a newline and removed on close. A holder found by scanning descriptors must not include this process itself. Probably the test's own pty handles need checking here, because the test expects a clean open once the foreign holder is killed. Lock folders default to /var/lock and /run/lock. Tests need to point them at a temporary folder, hence a setter. 1.5 stop bits cannot be set on the line, so that request now counts as a settings refusal. The existing test that opened with "7 , 1.5" has to switch to 2 stop bits.

The tests should pin down several things. Add a table covering a missing device with good and bad settings, a plain file with bad settings, and a free pty with a bad baud and with 1.5 stop bits. Each case checks the refusal kind, a telling fragment of the message, and that the port stays closed.

A forked `sleep 60` holding the pty slave on descriptor 3 must cause a refusal whose detail names it with its pid. Once it is killed, the same port opens. The child is ready only when /proc/pid/comm reads "sleep", because the device is opened before exec. A second test writes a lock file for a live `sleep` and expects refusal, the same holder detail, and the file left intact. After the process dies, the open succeeds, the file now holds our pid, and closing removes it.